A comparison cannot yet leave out paths by pattern. The patterns a user gives, such as those in a root's .tandrelignore file or on the command line with --exclude and --include, should keep matching files and folders out of the results. They should be counted like the other left-out items, and each pattern should report how many it left out. A second gap: when one root is empty and the other is not, nobody is told. That side may be an unmounted drive or share, and deleting its "Can not find" rows would remove everything on the other side.

Right now the walk's entry handler skips our own temporary files. It then sends dot-named folders to CountLeftOut, which adds to m_ctx.leftOut on the source pass every time, but on the destination pass only when the name has no counterpart, so a name present on both sides counts once. Nothing consults m_ctx.patterns, so even a CLI that loads patterns into the context changes nothing in the results. RunScan resets the store and leftOut but records nothing about empty roots.

I'll check the patterns right after the temporary-file test and before the folder branch. That way an excluded folder is never descended into, and an excluded file never gets compared. Dot-named folders stay on their existing path, so their count goes to the dot rule and not to a pattern. The pattern set matches on paths with '/' separators, so I build m_path plus the name and replace the native separator when it is not '/'. I also pass IsFolder so folder-only patterns can match. Excluding returns a pattern index, or a negative value for no match. To keep per-pattern counts under the same once-per-name rule, CountLeftOut will return whether it counted, and the pattern's own count goes up only then. When patterns are null or empty, I return early so a plain comparison pays nothing.

In RunScan I clear the pattern counts alongside leftOut. Before the walks begin, I record FindEmptyRoot of the two roots into the store, so the GUI and CLI can warn and the delete confirmation can ask again. The store needs SetEmptyRoot and EmptyRootFound, the CLI has to read pattern files and arguments into the setup, and the warning text needs a home. Tests should pin down several things: an excluded name on both sides counts once overall and once for its pattern; a nested path matches with '/'; a dot folder is not charged to a pattern; and an empty destination with a non-empty source is reported, while two empty roots report nothing.